The comment on ParseHTTPDate names only the three accepted date forms. It does not say how names are matched, how two-digit years map to centuries, which zones count, whether fractions are allowed, or which impossible or out-of-range dates are rejected. Callers need those rules written down so they can rely on them.

Today the header names three forms, IMF-fixdate, RFC 850 and asctime. It says only that nothing is returned when none of them matches. A caller cannot tell whether "sun, 06 nov" is accepted, what "94" means, whether UTC works as well as GMT, or what happens with 31 Apr or a year past what WallTime can hold. The fix is a comment that states the contract: names match without regard to case, and the weekday is not checked against the date. Two-digit years 69..99 map to 19xx and 00..68 to 20xx. The zone is GMT or UTC, and asctime means UTC. A fraction after the seconds is accepted. Dates that do not exist and moments outside WallTime, roughly 1678 to 2262, return nothing.

I still need to confirm that the parser really behaves this way, especially for hour 24, second 60 and the century split at 68/69. Tests should cover each of these: mixed-case names, a weekday that disagrees with the date, "UTC", ".25" seconds, 29 Feb 1995, and the WallTime range limits.